The program-wide model object `M` keeps everything in one flat namespace. Option switches such as UsePYModifiers, UseSoilMovement_ONE/ALL, ComputePushover, PrintPYCurves, Number_of_Cycles and IUNITS sit next to input data like i_Number_of_Modifiers and Modifier_Depth. So it is hard to tell which fields are run options chosen in the OPTIONS block and which are analysis data. The option fields are being grouped into their own sub-object of the model. The small-sections input tests still set those switches through the old flat names, so they must follow the new layout to keep compiling and checking the same behaviour.

The small-sections tests drive the input reader through Input_Run with short text bodies. Before each body they set switches on the global model `M`. The rows under GROUPEFF and "GROUP EFFECT FACTORS" are read only when UsePYModifiers is on. With it off, the count is stored, the first row is left over and the read returns 199. SOIL MOVEMENTS depends on UseSoilMovement_ONE versus UseSoilMovement_ALL. The printed p-y depths test sets PrintPYCurves. The analysis-control cases toggle ComputePushover and ComputePileBuckling. Each of these is a flat member of `M` today.

The model is being split into named sub-objects. Option flags move under `M.options`, file names under `M.files`, the title under `M.title`, and per-run bookkeeping such as i_Options_Passed_Over and Option_Passed_Over under `M.run`. The reader and report code are already being moved: Read_Options writes `M.options.IUNITS`, and write_soil_movements tests `M.options.UseSoilMovement_ONE`. Once the flat members are gone, this test file no longer compiles. The fix is to point every option assignment at `M.options`.

Only the option switches move. Fields that are input data stay where they are: i_Number_of_Modifiers, i_Movement_Points, PY_Y_Count, Ground_Surface_Depth and the load-case fields. The echo test in another file shows the same split. It writes `M.options.UsePYModifiers` but still writes `M.i_Number_of_Modifiers` directly. I follow that boundary rather than guessing a wider regrouping. I could add forwarding accessors on the model so old names keep working, but that would keep the flat namespace the change is meant to remove, and two paths to one flag would let tests and code drift.

One spot needs care. The combined assignment in the soil-movement test, `UseDistributedLoading_ONE = UseDistributedLoading_ALL = false`, has to change on both sides. If one half kept the old name it would not compile. That is acceptable, since the compiler catches any missed reference, but I still want the rewritten line to keep clearing both flags. That assignment comes after the Input_Run is built and before read(), and it should stay in that position so the read sees both distributed-loading flags cleared. The loop over the two GROUPEFF keywords sets the flag inside the loop, and the later runs reset it to false and then true. Those resets should keep the same order so each run sees the state it did before.

No behaviour of the reader changes. The tests should pin down exactly what they did before: the same return codes (0 and 199), the same stored counts, the leftover-line block_99 in the report, and the "Reading p-y multiplier data" message. If any of these shifts after the rename, the reader probably still reads a flag through a path that was not moved, and that is what the tests are there to expose.

Beyond this file, the other input readers and report writers that use these fields still need a look so nothing references the old members. I also need to confirm that whatever resets the model between tests resets the new `options` sub-object. Otherwise a flag such as ComputePushover, set in one test, could leak into the next.